The period-search stages describe a run of samples within a region with a type called `stretch`. The name says nothing about what it holds: a first sample and a count within a region's signal. It also reads oddly beside the code's own prose about "steady stretches". I want that type renamed to something that says it is a part of a region, everywhere it is used, with no change in behaviour.

Right now `level_steady_part`, `steady_part` and `trim_to_period` take and return `stretch`, a plain pair of `first` and `count` within a `region_signal`. `refinement_part`, `refine` and `periodicity_over` take `stretch` too in the neighbouring stage file, and so does `find_period` for its loud, steady, measured and middle parts. The name is vague, and it collides with the comments and test names that use "stretch" in its ordinary sense, such as "a short steady stretch". I am renaming the type to `region_part`, which matches the existing vocabulary: "pitched part", "steady part", "loud part", `whole()`. It keeps the same fields and aggregate initialisation, so brace-initialised returns like `{first, end - first}` keep working. I prefer a rename to a type alias because an alias would leave both names alive. That is the ambiguity I want gone.

The rename has to reach every declaration and every caller. That means this file's signatures, the other stage file, `find_period`, and the test helper `region::whole()` along with the test locals and `std::optional<...>` types. The header that defines the type and declares these functions probably changes too, so that deserves a look. Any remaining user of the old name will fail to compile, which makes the compiler the check. The existing tests should pass unchanged in substance. They already pin down the fallbacks, the widening to the whole region and the trimming. Nothing new needs testing, since the logic, the bounds and the `least` threshold stay untouched.